Corrections for misspelled names currently reach the query text in two ways. Sometimes they use byte offsets that the tree recorded, and otherwise they look the name up again in the query. The validation checks also have to carry bookkeeping, such as a running map-entry index for property keys, only to feed that first way. I want one way of placing every fix so that callers just say which name they mean.

For node and relationship property maps, `check_node_pattern` and `check_known_types` count map entries with a local `entry` counter. They hand that index to `pattern_key_at` together with the key, probably so the key's recorded offsets can be picked out. When offsets exist, `add_fix_sites` turns each one into its own `FixSite`, so a key written twice in one map gets two sites. Without offsets, `place_sites` builds a `NamePositions` lazily and finds the places from `site.ref`. Maintaining both paths means every producer of a `NameAt` has to track offsets and indices. It also means a recorded offset and a found one could disagree.

I am dropping recorded offsets entirely. `FixSite` loses `offset`, and `NameAt` loses `offset` and `others`. `place_sites` always builds `NamePositions` once there are sites and places each site through `find`. The name helpers become plain functions over `NameRef`. In this file that means removing the `entry` counters and calling `pattern_key_at(pattern, key)`. What still needs a look is whether `NamePositions::find` returns every occurrence of a key written twice in one map, since that case used to come from `others`. Tests should check that a misspelled key in both a node map and a relationship map is corrected at the right place. They should also cover a duplicated key being corrected at both places, and a query with no fixes not being re-scanned.